Sound effects can cause audio glitches. When a cue is played for the first time, its samples are synthesized while the mixer lock is held, so the audio callback stalls and can underrun. The frame presenter also takes the mixer lock twice per frame when once is enough. Effects should still play exactly as they do now, but without blocking the audio thread on synthesis and with less lock traffic.

Right now flush_effects calls mixer.play(cue.effect, variant) for each queued SoundCue inside audio->with_mixer. That play path probably looks up or synthesizes the samples, so a cache miss runs the whole synthesis while the audio thread waits on the lock. I want the work split up. Outside the lock I fetch every cue's samples from audio->effects.get into a local vector of SoundMixer::Samples. Inside the lock I only hand them over with mixer.play(std::move(samples)). This needs a play overload that takes ready samples, and a reachable effects cache on Audio; I still have to check that both exist and that the cache is not itself touched by the audio thread. I also guard on audio->stream. Without a stream nothing is heard, so synthesizing would be wasted work. state.sounds is still cleared either way, so no cues pile up.

In present, audio_view and the music_level assignment each take the lock on their own. The level depends only on the game state, not on the frame, so it can be set in the same lock as the settings read, before build_frame. A test should check that each queued cue still produces one voice in order, that nothing is synthesized when there is no stream, and that the music level still follows the game state.